When a serial link opens a terminal that has XON/XOFF flow control turned on, bytes 0x11 and 0x13 in the radio's binary replies disappear. A fresh Linux terminal has XON/XOFF on by default, and a 136 MHz radio's identification contains 0x13, so identification fails. Those bytes must always arrive as data.

DriverFlowControl reads the terminal's termios and maps it to a QSerialPort flow-control value. CRTSCTS in c_cflag becomes HardwareControl. Otherwise, IXON or IXOFF in c_iflag becomes SoftwareControl. Anything else is NoFlowControl. The link probably applies that value when it opens the port. So a fresh Linux pty or tty, which has IXON set, ends up with software flow control, and 0x11 and 0x13 get consumed as XON/XOFF instead of being delivered. Our exchange is binary, so that can never be right.

I'll keep following the driver for hardware flow control, since RTS/CTS doesn't touch the data bytes, and drop the software branch so the function only ever yields HardwareControl or NoFlowControl. The function's comment should say why. I still need to check that whoever consumes this value really turns IXON/IXOFF off when it gets NoFlowControl. If it just leaves the existing termios alone, the bits would survive.

For the test, I'll set IXON|IXOFF on the pty slave, open the link, write 0x60 0x13 0x11 from the master, and check that all three bytes are read back unchanged.